The focus test in the CLAP plugin host suite, the one where a single click in the instructions while the host has the focus should give them the keyboard, asks the X server which window holds input focus. It runs on the display that every test in the suite shares. Any other test's window that opens at the same moment can take the keyboard, so the test fails now and then for reasons that have nothing to do with the host. The test should get the same answer every time, whatever else is running, and put the shared display back when it ends.

Today the test opens a HostWindow on whatever DISPLAY the process inherited, loads the plugin, and then checks inputFocusOf on the host's connection. The shared server decides focus for every client connected to it. When another test process maps a window in the middle of this one, the answer from XGetInputFocus can be that other window. The cause is the shared server, not the host code. Retries or longer waits would only make the failure rarer.

My plan is to give this one test its own X server for as long as the test runs. I fork and exec Xvfb with -displayfd pointing at a pipe, plus -nolisten tcp and one 1280x1024x24 screen. I read the display number from the pipe up to the newline, using poll with a 120000 ms timeout so a hung start cannot block forever. Then I set DISPLAY to that number. This has to happen before the host or the module opens any connection, because both read DISPLAY when they open. So the guard object is the first thing constructed in the test, and it asserts isReady with a message naming Xvfb if the server never came up. The destructor closes its connection, sends SIGTERM, reaps the child with waitpid, and restores the earlier DISPLAY, or unsets it if it never recorded one.

A fresh server is bare. The framework looks up window-manager atoms without creating them, which is why prepareBareXServer interns a long list of them and keeps that connection open. My new server needs the same treatment, or lookups there would return None and the window would behave differently from the other tests. I do not want a second copy of that list, so I move it into a shared header exposing windowManagerAtomNames and make prepareBareXServer loop over it. I keep the Display that interns the atoms open until the test is done. It doubles as the readiness signal.

Several failure paths need care. If pipe fails, or fork fails, pid stays non-positive, so the read loop never runs and the number stays empty. If Xvfb is missing, the child calls _exit(127) and the read ends on EOF. In all of these the constructor leaves DISPLAY untouched but the destructor then unsets it, and isReady is false, so the test fails clearly instead of quietly running on the shared display. The child closes the read end before exec, and the parent closes the write end, so EOF does arrive. The destructor only kills when pid is positive.

The test itself keeps pinning the same behaviour: one click in the instructions while the host is focused hands them the keyboard, and inputFocusOf now reports that deterministically. The other tests in this file still use the shared display, which is fine. This one is isolated because its check depends on who holds focus.